When a GlassPanel sits inside a holder widget that is exactly its own size, such as a bar wrapping it, its drop shadow gets clipped by that holder. It ends up visible only in the holder's corners, or not at all. The panel should cast a proper shadow around its full shape in that layout, and it should keep doing so after showing and resizing.

Today GlassPanel owns a QGraphicsDropShadowEffect stored in `_shadow`, and `_restyle` only recolours it for dark or light themes. A graphics effect on a child widget is drawn inside the parent's area. When the parent is a bar of the same size, there is no room left for the blur, and the shadow shows only where the panel's rounded corners leave the bar's rectangle uncovered. The fix is to hand the effect to the outermost ancestor of identical size. That ancestor paints only the panel, so the shadow it casts still follows the panel's shape, and its own parent has room for the blur.

I walk up from the panel while each ancestor is not a window, still has a parent, carries no graphics effect of its own, and has the same size as the widget below it. I move the effect only while the panel itself still owns it. That needs to happen on show and on resize, because sizes settle only after layout. Once the effect is reparented, the ancestor can delete it, so `_shadow` becomes a QPointer and `_restyle` has to cope with null. A test should confirm that a panel in a same-size bar gives the bar the effect, that the effect stays on the panel when the holder is larger, and that restyling after the bar is destroyed does not crash.